Every read and send on the control connection drains its wake pipe before each attempt, even when no deadline has changed. Requests are read one byte per call, so this roughly doubles the system calls per request. Wake-ups and drains should happen only when actually needed, and deadline changes must still be noticed promptly.

Right now the read and send loops call drain() on their wake pipe at the top of every iteration. They then take mu_, check closed_ and copy the deadline. setReadDeadline and setWriteDeadline always write a byte to the pipe. Because the control protocol is read a byte at a time, nearly every recv is paired with a drain. I'll put a pending flag on wakePipe, guarded by mu_. signal() sets it, so signal loses its const. The loop checks and clears the flag under the lock and drains only when it was set, then looks at the state again. The order still holds: drain first, read state after. A signal that lands after the drain leaves a byte behind, so the next poll returns at once.

I also signal only when the new deadline is closer than the old one: set where there was none, or earlier. A later or cleared deadline needs no wake-up. The waiter's poll times out, and the loop then re-reads the stored deadline instead of failing. Close presumably still wakes waiters through its own path; that needs a look. Tests should cover three things: an earlier deadline interrupting a blocked read, a later deadline not causing a spurious timeout, and close still ending waiters.